GDI calls that take a device context fail silently when handed a null, deleted or wrong-typed handle. They return their failure value, but they leave the thread's last error untouched. A caller that checks GetLastError afterwards sees a stale code, or nothing at all. The same is true for GetObjectType on a handle it doesn't know, and for SetBkMode or SetStretchBltMode given a mode that doesn't exist. These calls should report ERROR_INVALID_HANDLE for a bad DC and ERROR_INVALID_PARAMETER for a bad mode, as Windows programs expect. That lets ported code diagnose its failures.

Right now every DC entry point begins with lookup_dc(hdc) and returns its failure value when that comes back null. This covers DeleteDC, SelectObject, GetDeviceCaps, the map/colour/mode getters and setters, SetBrushOrgEx, GetBrushOrgEx, SaveDC and RestoreDC. lookup_dc is a plain table query. It has no opinion about errors, and it is also used where a missing DC is fine. One example is the optional source DC in stretch, which is lookup_dc(hsrc) only when hsrc is non-null. So nothing records why the call failed. SetBkMode and SetStretchBltMode make this worse: they fold "no such DC" and "mode out of range" into one condition, so the two causes can't be told apart even in principle.

I don't want to scatter SetLastError calls after every lookup. Instead I'll add a small helper next to lookup_dc in the object table code, called dc_or_error. It performs the same lookup and sets ERROR_INVALID_HANDLE when the result is null. Every call whose primary argument is the DC it operates on switches to it. I'm keeping lookup_dc unchanged rather than making it set the error itself. Putting the error in lookup_dc would leak ERROR_INVALID_HANDLE into paths that just probe, like the source of a blit or other internal lookups. It would also clobber errors that callers set deliberately afterward. The header comment should state this distinction.

SetBkMode and SetStretchBltMode split their checks. The DC comes first and returns 0 with the handle error already set by dc_or_error. Only then do I validate the mode (TRANSPARENT/OPAQUE, or BLACKONWHITE through HALFTONE) and set ERROR_INVALID_PARAMETER. SetMapMode keeps its combined condition for now. Its out-of-range mode still returns 0 without a parameter error, which is a gap worth following up rather than something I want to preserve. SelectObject calls dc_or_error before looking up the object. That means a bad DC sets the handle error, while a bad object with a good DC sets nothing, the same as before.

Other files need the same treatment. The stretch helper behind BitBlt and PatBlt should use dc_or_error for the destination and plain lookup_dc for the source. The same goes for SetDIBitsToDevice, StretchDIBits, ExtTextOutA, SelectPalette and SetPixelV. SetPixel goes through locate, so there I'll split its null-dc check from the null-surface check and set the handle error only for the former. GetObjectType isn't a DC call, but it has the same silent failure, so it should set ERROR_INVALID_HANDLE when lookup returns null.

Edge cases: a null handle and a stale handle from a deleted DC must both land on the handle error. A handle of another GDI type passed as an HDC also fails lookup_dc and will now set the error too. SetPixelV calls dc_or_error and skips SetPixel when that fails, so the handle error is set only once. SaveDC's no_throw wrapper doesn't change the fact that the error gets set before the early return.

The bad-input test should switch the DC cases from bare value checks to EXPECT_FAILS_WITH with ERROR_INVALID_HANDLE. That covers DeleteDC and SelectObject on dead and null handles, GetDeviceCaps, GetBkColor, SetTextColor, GetMapMode, SaveDC, SetPixel, BitBlt with a dead destination, PatBlt, and GetObjectType on a deleted bitmap. It should also add SetBkMode and SetStretchBltMode with mode 0 on a live memory DC, expecting ERROR_INVALID_PARAMETER. That case pins down that parameter errors don't get reported as handle errors.